The instantiation of the parameterised number-reading tests in `PromptReadingTest` does not match the layout the project's code formatter produces. Every argument is aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so two of the longer cases are broken awkwardly across lines. A formatting check, or the next person to run the formatter, will keep rewriting this block. I want it laid out exactly as the formatter lays it out, so the file stays clean under the check and later edits produce only meaningful changes. The cases, their inputs, their expected values and the test names must not change.

Right now the `Answers` instantiation of `PromptReadingTest` aligns every argument to the column just after `INSTANTIATE_TEST_SUITE_P(`. `::testing::Values(` therefore starts far to the right, and each `ReadingCase` hangs under its opening parenthesis. Because so little width is left, `ExponentWithCyrillicE` and `ExponentTypedInCyrillic` spill their expected value onto a second line. The block is hard to scan, and it is not what the formatter emits for this construct.

The cause is only layout. When the first argument no longer fits after the macro's opening parenthesis, the formatter probably prefers to break right after it and indent the arguments by a fixed continuation amount rather than aligning them. With that much more width available, it also bin-packs short initialisers two to a line where both fit. That explains the pairings I expect to end up with: `CommaKeyInCyrillic` with `DecimalComma`, `SurroundingBlanks` with `TrailingPoint`, `NoNumber` with `Empty`, and `OnlyASign` with `RoundedToSingle`. Every other case sits alone, including the two that used to wrap.

I could hand-edit toward some other style I like better, for example one case per line with a trailing comment to stop bin-packing. But that would fight the tool, and the next formatter run would undo it or flag it. The goal is to have no diff under the formatter, so I run it over the file and accept its output instead of arranging things by hand.

The content has to survive exactly. There are 21 cases, and each must keep its name, input string and expected value: the `std::nullopt` rejections, `INFINITY` and `-INFINITY` for the out-of-range inputs, `2.5E-3F` and `1.76E-4F` for the exponent cases. The order should stay as it is. The name generator lambda, which returns `std::string(info.param.name)`, stays as the last macro argument, so the generated test names remain the same and any filters that select cases by name keep working. The inputs contain Cyrillic letters, and the formatter measures line width its own way for multibyte text. I take its line breaks as given and do not retune them by counting characters myself. The string literals themselves must not be touched, because for example the Cyrillic "е" in "2е-5" is the whole point of that case.

Nothing outside this block needs to change for the layout, though other parts of the file or of the project may get the same formatter pass. The formatter configuration is probably what decides these breaks, so I should not edit it just to suit this block. The `RepairedAnswerReadsAsNumber` test body above and the acceptance section below stay as they are.

No new test is called for. The existing parameterised suite is the check: it should still build, still produce the same 21 named instances, and still pass exactly as before. A second formatter run over the file should leave it unchanged. Together these confirm that the layout is stable and that behaviour did not change.